Painting a projected object has two ways in. One is to project, then call PaintTextured. The other is TexturedPainter::ProjectAndPaint, which places each run of records while ProjectObject is still projecting, through a callback. The fused way spreads complexity everywhere: ProjectObject takes a visitor, the painter must write rows for every record and check positions for records listed twice, and the test needs a third picture. I want one way again, project then paint, with the threaded picture still matching the one-thread picture.

Today ProjectObject takes an optional ProjectedRunVisitor. Without one, each part projects its range from..to in one go. With one, it projects 256-record runs and calls the visitor after each run while the lines are still cached. ProjectionParts is public only so the painter knows how many placing threads to expect. In ProjectRun the prefetch looks kRecordsAhead past i but stops at records.size(), not at the end of its own range, so near a boundary it fetches records another thread or run will handle.

I am dropping the visitor, ProjectionParts and ProjectAndPaint. The thread threshold of 16384 moves back inside ProjectObject, and each part projects its range in one call. The prefetch bound becomes `to`. On the painter side, the fused path is why PlaceItems writes m_rows[i] = {0, 0} for unplaced and culled records, and why BinItems walks projected.order and skips records whose m_position differs from k. Once placement always happens after the order is known, I can key rows by draw position instead: PlaceItems looks up k = m_position[i], skips kUnplaced and culled records, and writes m_rows[k]. BinItems then reads m_rows[k] directly. For that to work, rows at positions no record is placed at must start as none. The preparation code must guarantee that clearing, and I still need to check that it does. BinItems also still pushes into the bins, and what it pushes must now come from the position rather than from order[k]; I need to check that too. The functional include leaves the header.

The test goes back to comparing one thread against three for both dither settings. The scene shrinks to 6000 records, since it no longer has to reach the threaded projection size. It should pin down that culled and duplicated records still leave no rows, so the two pictures match exactly.